The skinned view template's parameter names still follow the old Delphi-style capitalised convention (ASkinDataName, Sync, Bar, Ref). The rest of the skin library is moving to lower-camel parameters and trailing-underscore members. Bring this header's constructor and helper declarations in line, together with their definitions, so the code reads consistently. Behaviour must not change.

In TskSkinnedView the constructor takes ASkinDataName. SyncBars takes Sync, ShowBar and NativeScroll take Bar, and AssignBar takes Ref. The out-of-line template definitions use the same names. This only matters for consistency: the scroll box and message classes are being renamed the same way (bar, v_, h_, defaultButtonFont_), so the skinned view should match. I'm renaming only the parameters I'm touching here, to skinDataName, sync, bar and ref. I'm leaving Visible, Value and AOwner alone for now, because a wider sweep would make this change noisy. I'm also keeping the protected members FSD, FIndex and FInCheckScrollBars as they are. Derived views probably reference them, so renaming them would ripple beyond this header.

The one edge case is shadowing. ShowBar's new parameter bar must not clash with a member, and nothing in the class is called bar, sync or ref. SkinDataName is a member, and the constructor initialises it from the parameter, so the parameter must not share that name. With the lowercase skinDataName the two stay distinct. Declarations in the header and definitions in the implementation file must be updated together. No test needs new assertions: the existing view tests compiling and passing unchanged is the check.